The modifier tests build their own scaffolding: a fixed time filter, a running root item, and a helper that searches the log. The same setup already exists in the framework item tests, and the widget tests repeat the same time filter and event builders. Keeping several copies means they can drift apart. The modifier tests should reuse the shared framework fixture instead of carrying their own copy.

Right now ModifierTest::SetUp installs its own FixedTimeFilter, creates a RootItem, sets it as the root and unsuspends it. TearDown deletes the root, clears it and uninstalls the filter. LogContains locks the shell log lines, scans them and unlocks them. The framework tests' fixture, itemtest::FrameworkTest, probably does all of this already. I want ModifierTest to derive from it. SetUp then calls FrameworkTest::SetUp first, before adding the owner actor and cue recorder to root_. TearDown removes and deletes those two first and calls FrameworkTest::TearDown last, so the root is still there while its children are detached. The order matters.

The header drops root_, filter_, FixedTimeFilter and LogContains, and includes the framework fixture header in their place. The base class must therefore expose root_, a hand-set frame (FrameAt depends on it) and LogContains under the same names, or the modifier test bodies will not compile. I still need to check that. The widget tests get the same treatment: FrameTimeFilter, MouseEvent and KeyDown come from itemtest through using-declarations. KeyDown becomes KeyDownEvent, so its callers need renaming. The existing modifier tests should pass unchanged, and that is the check.